Several source files no longer match the project's automatic formatter. Running the formatter rewrites them, which produces noise in reviews and fails any formatting check. The code should be brought into the formatter's style as-is, with no change in behaviour.

In the game catalog header, the trailing comments of `GameCatalogEntry` all sit in one wide column. That column is set by the long `statisticsLabel` line. The formatter does not align across the whole struct. It aligns consecutive commented lines as a run, and a field without a comment (`kind`, `panel`, `className`, `onePlayerOnly`) breaks the run. So `index` and `label` form one group, `gameTypeKey` and `statisticsLabel` another, and `computerGame` and `factory` a third. Each group gets its own column, narrower except for the `statisticsLabel` group. Elsewhere, one-line function bodies such as `IsDoubleCode`, `IsTrebleCode`, `Notify` and the `ScopedNoticeReceiver` destructor probably need expanding onto separate lines to match the configured style.

I would rather accept the formatter's output than fence this struct off from it or hand-tune the alignment. Then the next run stays clean. Only whitespace and line breaks move: field order, types and comment text stay the same. No test of behaviour applies. What to confirm is that the formatter reports no further edits and the build is unaffected.